When a Shoutcast v1 source connects with a wrong password, some servers just close the connection without replying. Today the user then sees a generic network error instead of a bad-parameter error. A wrong password should be reported as such, whether the server rejects it in words or by hanging up.

Right now TShoutcast1Cast::Open connects to port+1, then checks the socket, sends the cleaned password followed by CRLF, and reads the reply line inside one condition. Any failure along the way, whether the connect, the send or the RecvLine, is mapped through NetErrorCode(e). A server that drops the connection after a bad password makes RecvLine fail with TNetError::Closed. That becomes a plain network error, unlike the case where the server answers with something other than "OK2", which the code after the read checks for.

I will split the condition. Connect and send failures keep going through NetErrorCode. A failed read that reports Closed becomes AE_ERROR_ILLPARAM, which probably matches what the non-"OK2" path reports; that still needs a check. Other read errors, such as timeouts, still go through NetErrorCode. I will not treat every read failure as a bad password, because a timeout really is a network problem. A test against the local Icecast setup, with its shoutcast-compat listener, should show that a wrong password yields the bad-parameter error whether the server replies or hangs up.